artkit reads its input files with its own code, apart from the way pixconv reads them. It takes an .ART file's whole size from its own stat call and reads a PNG block by block into a growing vector. The two tools can therefore disagree on sizes, on devices and pipes, on the DOS "NUL" name and on error reasons. I want artkit to read .ART and PNG files exactly as pixconv does, and to read PNGs into room of a fixed size. I also want its suffix and folder naming rules kept in one place. This keeps artkit's conversion code free to be shared.

Today `read_art_file` opens the file with `open_input_file`, fills an `ArtFileBuffer`, and returns either null or `FILE_MISSING_MESSAGE`. When the buffer fills up, a local `whole_size` calls `fstat` to learn the real size. For anything that is not a regular file it leaves `size_known` false, so a device such as /dev/zero is never read to its end. PNGs go through a separate `read_file_start` that reads 64 KiB blocks into a `std::vector` up to a limit and reports `strerror(errno)`. This is a second reading path next to pixconv's, with its own idea of what a whole size is. That is the real problem.

I'll have `read_art_file` call the shared `read_file_start` from the platform layer, passing it the buffer, its size and an `expected_size`, and filling a `FileStart`. It keeps only one rule of its own: a DOS null name counts as missing, checked with `is_dos_null_name`. That lets me drop `ArtFileBytes` and `whole_size`. The return value becomes a plain bool, and callers choose the message. `load_reference` will report `FILE_MISSING_MESSAGE` itself and read `file.held` and the workspace buffer's bytes directly. For PNGs I could keep the vector and only swap the reader underneath. But decode_png never takes more than `PNG_FILE_BYTES_LIMIT`, so room of exactly that size plus one byte is enough, and that one extra byte is how an over-long file is detected. A heap array left uninitialised avoids zero-filling a large buffer that only a read will write into. The reason text now comes from `start.error`. I still need to confirm that the shared reader sets `error` when the open itself fails, because otherwise `strerror(0)` would give a misleading reason.

The workspace's `png` and `mask_png` vectors become lazily made `PngFile`s, like `art_output`, so a thread holds only what its command uses. The headers for art_info, picture_png, png_io and frompng_conversion move under conversions, and every include has to follow. The suffix constants and the `has_suffix`, `with_suffix` and `joined` helpers belong here, next to the file handling. Callers that build output names probably repeat this logic today and should switch over. `report_file_problem` goes away, so I need to check that nothing still calls it. `ARTKIT_SMALLEST` also leaves the command header, and its users need a look.

Several edge cases matter. A file of exactly `PNG_FILE_BYTES_LIMIT` bytes must decode, and one byte longer must be refused. "NUL" in any spelling that `is_dos_null_name` accepts must be reported as missing. `has_suffix` compares through `ascii_lower_case`, so "A.PNG" matches ".png". `with_suffix` appends when the old suffix is absent. `joined` adds "/" only when the folder is non-empty and does not already end in a separator.

Tests should cover these cases. Suffix replacement and appending in mixed case. Mask naming from NAME.png. `joined` with an empty folder and with a trailing separator. A PNG at the limit and one byte over it. A reference file starting with 0x89 taking the PNG path. A missing input or "NUL" producing the missing-file message.